Each Run is slowed by file work before the engine starts. The response file is rewritten even when its text has not changed. Making the run log relies on Qt's date formatting and on QFile. Both should cost less while keeping their present guarantees: an unsynced response file must still be left old or new after a kill, and each run must still get its own new log.

This header declares the writing modes and the folder and file helpers. ReplaceUnsynced writes through a temporary file and a rename, with no sync. The response file usually holds the same bytes from one run to the next. The rename also costs time on ext4, which starts writing the new file out at once. In ReplaceUnsynced, I check the existing file first. If it already holds exactly the new bytes, I leave it alone. When it differs and an old file exists, I swap the two names and then remove the old file. If the swap fails because the file is gone or the file system cannot exchange, I fall back to a plain rename. I document the unchanged-bytes case on ReplaceUnsynced. Replace keeps its sync and its rename. For the run log, I declare MakeNewFile, which makes an empty file and fails if anything of that name is already there, a link included. NewRunLog will use it in place of QFile NewOnly.

The write helper needs a --unsynced option so the crash-point test can cover this mode. A test should pin down three things. The same text leaves the file untouched. Different text replaces it whole and keeps its permissions. No temporary file is left beside it afterwards.